The daily pages print Sun rising, setting and twilight times, and Moon rising and setting times, from the sample that first shows the event. For the Sun that is the minute of a 20-second sample, so a printed time can be off by most of a minute from the true event. Printed times should instead be the event's own instant rounded to the nearest minute. Azimuths and Moon variations must keep coming from the same samples as now, since those printed values must not change.

Right now LigneLatitude hands the sample instant straight to TexteHeure: lever.t, coucher.t, aube.t and crepuscule.t for the Sun, and ev.t for the Moon. For the Sun that t is the coarse 20-second sample that first shows the event, so the printed minute is whichever minute that sample lands in, not the one nearest the event. The Moon's t is where the fine stage stopped, and it carries its own sampling offset in the same way.

The search header now gives both result structs a `minute` field, filled when the event is found, and a MinuteLaPlusProche helper. It places the event inside the step (t - pas, t] by testing the event altitude's sign only at the half-minute marks in that step, so there is no interpolation error, and a tie on a half minute goes to the even minute. I do not want to shrink the 20-second step or round t by hand. The header says the steps are part of the printed result: azimuths come from 5-second samples and the Moon variation counts whole seconds. So in this file I only change what gets printed. Each time field gets TexteHeure(60.0 * x.minute), turning minutes back into seconds for the formatter.

The azimut fields stay as they are, and so do the "S.A.H."/"S.S.H."/"A.T.N."/"C.T.N." texts. VariationEvenementLune must keep getting ev.t, not the minute, because its seconds count from that sample. I still need to check TexteHeure's rounding on exact multiples of 60. A test should cover an event just past a half minute in the step before its coarse sample, an exact half-minute tie, an event near midnight, and a check that azimuths and Moon variations print the same as before.